The fake GitHub server keeps every keep-alive connection open until the client drops it. Real servers also close idle keep-alive connections on their own side, and clients then have to reconnect for their next requests. Tests should be able to make the fake server end idle connections like that, so client code can be checked against a server-side close and not only its own.

Right now the test oneConnectionIsKeptUntilClosed makes three requests over one connection, then gets a second connection once the first one is gone, and checks that connectionCount() is 2. Each HttpConnection is a child of FakeGitHub, and drop() aborts a request and deletes the connection. Nothing lets the server end a healthy, idle connection, so a test cannot simulate a peer that times out keep-alive. I'll add a public FakeGitHub::closeIdleConnections() that walks the direct HttpConnection children and closes the ones that are idle. I'm not reusing drop(), which is for faults. HttpConnection gets isIdle(), meaning not busy with nothing in m_waiting, plus close(), which calls disconnectFromHost() so bytes already written still get out. Connections with a request in progress must stay open. Otherwise a reply would be cut off mid-stream, and that is a fault case, not a keep-alive timeout.

The test gets renamed to aConnectionIsKeptUntilEitherSideClosesIt. After closing, it should wait with QTRY_VERIFY until no HttpConnection children remain, since the teardown is asynchronous. Probably the existing disconnect path deletes them, but that needs a look. Then a new request should succeed at status 200 and be recorded as the 6th request on connection 3. That shows the client reopened a connection instead of failing.